When no sound server is reachable, opening the sound output fails outright. When the server goes away mid-stream, every later write fails too. Consumers that use the output as their playback clock then stall or give up. I want an opt-in mode where the output opens anyway and plays silently, paced at the stream's real rate. A server lost mid-stream should be replaced by the same silent device, with the played-time clock continuing from what the lost server had been given. By default nothing should change.

Today CSoundOut writes into a ring of kSlotCount slots fed to a sound server. Going by the existing test's name, when the server dies it hands the ring back and later writes fail promptly. Open against no server probably fails as well. That is right for callers who need real audio, but a player that only needs a paced sink and a trustworthy GetPlayedMs has nothing to run against. So I want a per-instance switch, SetSilentFallback, that is off by default. With it on, a missing or lost server swaps in a silent device that consumes blocks at the format's sample rate, and IsSilent reports which case is active.

Pacing is the edge that matters. A silent sink that returns immediately would let the writer race ahead and make the clock lie. Writes should still block as the ring fills, so the played time tracks wall time. When the server is lost, the silent clock has to start from what the lost server had been given, not from zero, or the clock jumps backwards. The write that runs into the failure may still be refused, because the loss is only found mid-write, so a caller could see one or two negative returns before the switch. I'd rather allow that than hide a real failure inside one call.

Tests should pin down these behaviours. With no server, Open succeeds and IsSilent is true. After 3 * kSlotCount 20 ms blocks, GetPlayedMs is at least 100. After the server is killed, at most two writes are refused and IsSilent turns true. The clock is at least 100 ms at the switch and keeps growing after more writes.